When the feed tree view moves the selection itself, by the caret keys or by a Ctrl or Shift click, the parent receives a selection-changed notification whose action is always "unknown". The parent should learn whether the keyboard or the mouse made the change, as it does for changes the control makes on its own.

Today CFeedTreeView::NotifySelChanged builds an NMTREEVIEWA with the TVN_SELCHANGEDA code and hard-codes note.action to TVC_UNKNOWN. There are two callers. OnCaretKey calls it after it moves the caret and sets the range on Up, Down, Page Up and Page Down. ClickItem calls it on the Ctrl-click path before it returns. Each caller knows what caused the change, but that fact is lost, so a parent that treats a keyboard move differently from a click cannot do so.

I will have the caller pass the cause. The function takes a UINT action and copies it into note.action. OnCaretKey passes TVC_BYKEYBOARD and ClickItem passes TVC_BYMOUSE. Working out the cause inside the function from the message state would be fragile. The declaration in the class header changes to match, and its comment now mentions the key or click. The click path that ends in SelectSingle goes through other code, and I should check that it reports a cause too. A test should check that an arrow key sends action TVC_BYKEYBOARD and a Ctrl-click sends TVC_BYMOUSE. It should also check that itemOld and itemNew are unchanged, including a null itemNew when the selection becomes empty.